After a person does something on the board or in the tree, the title, the status bar and the panes are each refreshed by hand. Some paths forget one, so the display can go stale. Status messages such as "Selected area = N" are also overwritten or stick around at random. Every user action should leave the window consistent with the game state. A one-off message should stay visible until the next action and then go away.

Right now the annotation commands refresh by hand. In boardContextAt, one branch calls refreshStatus; another writes "Selected area = %d" straight into field 0 through showStatus. The next refreshStatus overwrites that with the side to move, and nothing clears it either. The play code in finishUserSpecialMove also pushes fields 0, 1 and 3 itself. Redraws are scattered in the same way. Any entry point that forgets one leaves the window stale. So I want the frame to wrap each user action: an RAII ActionScope calls beginAction and endAction. beginAction clears the previous notice and stamps the pane state (game serial, tree revision, current node). endAction compares the stamps, redraws only the panes that changed, and refreshes title and status. Nested actions refresh only at the outermost end.

In this file, boardKey, boardContextAt and treeContextAt each open a scope. The area message becomes f.notice, so refreshStatus keeps showing it in field 0 instead of the side to move. Elsewhere, runCommand, clickBoard, treeClick and ctrlDragOnBoard get scopes too, and the status pushes from play code go. Tests should pin down a few things. The notice survives the action's own refresh and disappears at the next action. A context menu over a single point shows no notice. A nested scope refreshes once. A changed node redraws board, tree and comment but not everything.